An ID photo made the usual way does not come out at the chosen size. The user applies a photo size such as 295 × 413 on the size page, then goes to the background page to pick a colour, or back to the cut-out page, and saves. The applied size should hold on every page, both on screen and in the saved file. It should stop holding only when the user picks another preset, loads a new picture, or resizes the window. This matters because the size and the background are set on separate pages.

The frame tests for saving cover timestamps and the opened folder, but nothing checks that an applied size survives a change of page. The canvas-level tests check the export and the screen only right after ApplySizeChange on the size page. So the flow users actually follow, size first and then background, is untested. Probably the applied size is tied to the size page, so leaving that page makes the export fall back to the whole picture. I want the canvas to keep the applied frame on the cut-out, shadow/border, toning and background pages. The frame should be taken at the size page's scale, so zooming on the cut-out page cannot shift it.

I will fix this in the canvas, not in the frame's page switching. Saving and on-screen drawing both go through the canvas, and making page selection re-apply the size would keep the two in step only by luck. The applied state should be cleared by exactly three things: choosing another preset, loading a new picture, and changing the window size. A window resize is on the list because the frame is probably worked out against the displayed layout, so after a resize it no longer matches.

The canvas tests get loops over the pages. They check the export stays 300 × 300 and the screen stays white outside the frame, with a zoom-in on the cut-out page. The screenshot tool gets captures of the applied size and of the background page under it.

In this file I add an end-to-end test that clicks through the real controls. It loads a 600 × 400 picture, makes a portrait cut-out, applies card_r2 (295 × 413), picks a background colour, and saves. Then it saves again from the cut-out page. It reads the saved PNG back with canvas::LoadPixels, which needs the PictureFiles header. It repeats this for each of the three undo actions, each under a SCOPED_TRACE, and checks that afterwards a save from the background page gives the whole 600 × 400. The undo actions are card_r3, SetWindowPos to 900 × 700, and re-adding the picture while answering Yes to the replace box. After each reload the test waits for kLoadingResult so the cut-out is ready before saving. Timestamps are turned off so the saved file name is stable.